The physics draw's neighbour spread is more expensive than it needs to be. For every neighbour position it reads the previous body velocity and the soft mask straight from the physics and physics-velocity fields. Those are half-float fields, so each position costs two reads.

The flow terms already solve the same kind of problem. They are computed once per texel into a padded float field, so one bilinear read gives what several signal reads would. The neighbour values should get the same treatment.

The frame must still cost two field-resolution draws, and the results must stay the same.

Right now `flowTermPass` renders into `flowTerms_` alone. That is a padded RGBA32F target holding gx, gy and t, and the pass reads only the mask field and the current `physV_`. `physicsPass` then binds the mask, the current `phys_`, the current `physV_` and `flowTerms_`. It writes physV_ and phys_ together through one of the `outputs_` pair. The neighbour spread in the physics shader needs the previous body velocity, which lives in phys_, and the soft mask, which lives in physV_. So at each neighbour position it samples both half-float fields. That is the double read I want to remove. I will do it the same way the flow terms work: precompute the values once per texel into a float field, so a single bilinear read covers a position.

I could fold the neighbour values into `flowTerms_`, but only one of its four channels is free. Its alpha alone cannot hold both the previous body velocity and the soft mask. I could also add a third draw that writes only the neighbour values. That breaks the two-draws-per-frame budget and re-rasterises the same padded area. The better fit is to make the flow-term draw write two outputs at once. `DualTargetFramebuffer` already does exactly this for the physics outputs. So I add a `neighbourTerms_` target with the same padded size and format as `flowTerms_`. A `termOutputs_` framebuffer binds both targets, and `flowTermPass` draws through it. That pass now also needs the current `phys_` texture for the body velocity. The texture units shift to fieldTex 0, physTex 1, physVTex 2. The physics pass gains `nbrTex` on unit 4.

Lifetime needs care. `createTargets` has to release and re-create `neighbourTerms_` alongside `flowTerms_`, using the same padded width and height, which I will compute once. `createOutputs` has to build `termOutputs_` after both targets exist, which holds because it runs after they are created. `release` has to drop `termOutputs_` and the new target. I still need to check that re-creating a `DualTargetFramebuffer` on resize cleanly replaces its old attachments. That check matters because `createTargets` releases the term targets but not the framebuffer first.

The padding matters too. `kFlowPad` is 4 because the 5x5 window reaches three texels out and bilinear reads touch one more. The neighbour field shares that padding. So whatever the flow shader writes outside the field for the mask and velocity has to match what the physics shader's old direct reads returned there, probably zero mask at the border. The flow and physics shaders also have to change. The flow shader declares a second output and samples physTex, and the physics shader replaces its neighbour reads with one `nbrTex` read. The header comment should describe both term fields.

A test should render a few frames through the old and new paths on the same input and compare phys_ and physV_ within a small tolerance. Float32 bilinear sums can differ slightly from half-float reads. The test should also cover a resize with and without inertia, so the term framebuffer is rebuilt, and it should cover the field edges, where the padding is read.